When the user double-clicks a focusable control, the second press does not focus it. Qt delivers that press as a double-click event rather than a regular press, so it is ignored. A focus that was cleared between the two clicks stays cleared. Both presses of a double click should focus the clicked control, just as a single click does.

The form's event filter focuses a control on a mouse press. It looks up the control with ControlOf(w), checks ClickFocuses() and CanFocus(), and calls FocusControl. It only reacts to QEvent::MouseButtonPress, though. The second press of a double click arrives as QEvent::MouseButtonDblClick with no press event before it. So if the active control was cleared after the first click, the second click leaves the form itself holding focus, with ActiveControl() still null. The fix is to accept the double-click type in the same condition and keep the existing `w != this` exclusion and the control checks. A separate handler for double clicks would only duplicate that logic.

In the test, I extend the case that already ends with no active control and the form widget focused. I send a lone double-click event to the edit's widget. Then I assert that the edit becomes ActiveControl() and reports Focused().